The skin's pictures exist only at scale 1. On a screen at 1.5 or 2 they get enlarged from those small pixels, so the frame, the bottom bar and the buttons look blurry next to the sharp text. Each piece and each four-state button strip should be drawn fresh at 1.5 and at 2, with the same logical size and position as at scale 1, and written next to the scale 1 files. Pieces must still join without seams, and every picture in a strip must stay whole pixels. The contact sheet's level bar should also stay inside its track.

Today `Generate` writes one PNG per piece and one per strip, all at scale 1. `NewImage` makes a plain w×h RGB32 image. The corner touches in `TopLeft` and `TopRight`, and the edge columns in `LeftPanel` and `RightPanel`, use `setPixelColor` at raw pixel coordinates. `FillBar` colours each pixel row with `BarRow` of an integer bar row. `Strip` stacks its four pictures at `k * spec.h`. Nothing here can produce a 1.5 or 2 picture, so a high-density screen can only enlarge the scale 1 files.

Resampling those files would only save the blur into them. The pieces are made of shapes, fills and gradients, so I can just draw them again at the larger size. I'll keep one scale for the whole run and set it as the device pixel ratio of each new image. Painters then keep working in the scale 1 coordinates, and no piece's painter calls need to change. The image size becomes `Scaled(w)` by `Scaled(h)`, which is `ceil(logical * scale)` with a small epsilon so a product that is really an integer doesn't round up by one. At 1.5 an odd size rounds up, so neighbouring pieces overlap by less than a pixel instead of leaving a gap. The header comment will say this.

Raw pixel writes ignore the device pixel ratio, so each one has to become a fill of a logical 1×1 rectangle. At 2 that fills a 2×2 square. For the edge columns in the panels, the painter that is already open can do the fills. `BarRow` has to accept a fractional row, because `FillBar` now maps pixel row y to `row0 + y / g_scale`, the place in the bar where that pixel row starts. Its boundaries change to match. The bevel colour covers everything below 1, the outline stays at `kBarHeight - 1` and above, and the dark line below it becomes `>= kBarHeight - 2` rather than an exact equality, which a fractional row would almost never hit.

Strips need care at 1.5. A loader will cut the states out at multiples of one picture's pixel height, so that height must be whole. I'll build the strip in device pixels with height `4 * Scaled(spec.h)`. Each state is drawn at the scale, then its ratio is reset to 1 before it is copied, so it lands pixel for pixel at `k * picH`. The strip's ratio is set only at the end. Otherwise the copy would be scaled a second time, and 1.5 would leave fractional offsets.

`Generate` will loop over scales 1, 1.5 and 2 with suffixes "", "@1.5x" and "@2x". It checks each piece against the scaled size, and the error message names the scale. The global scale goes back to 1 before the icons, which stay as they are. On the contact sheet, the level bar's right end moves in to `W - 5`, and the fill is clamped to the track width so a level past 100 doesn't spill over. The resource loader and whatever picks a scale from the screen's ratio probably need to take the new files too. That code still needs a look.

Tests should load every bitmap at every scale and check that its ratio is set, that it has no alpha, and that its size is the scaled one. For a strip that means `4 * Scaled(h/4)`, not `Scaled(h)`. Tiled pieces should still have identical columns or rows at every scale, and the level track should still repeat every 6. A ratio between scales should map to the nearest drawing that is not coarser, and a ratio above 2 should map to 2.